Today any database error in the SQLite wrapper takes the whole process down. A malformed query, a callback that refuses a row, a damaged file or a failed constraint prints the failure block and then aborts. For an opening book that only advises the engine, that is far too harsh. A corrupt or unusual book file should cost us the book, not the game. The wrapper should still print the same failure lines, then hand the failure back to its caller so the owner can close the connection and carry on. After a failure the connection must still close cleanly and leave no lock on the file.

At the moment the wrapper's failure paths end in an abort. `query`, `query_row`, `query_bind`, `print_error` and a transaction's `commit` all write their block to stderr ("Database failure", "Error code", "Error string", "Failed query", or "Callback requested query abort.") and stop the process whenever the caller passed `true` for the fail flag. The tests pin that down with `EXPECT_EXIT` against `process_aborted()`. With `false` they just return false. The abort is the problem. Upstream, the book wants a lookup that meets a damaged page or a row that does not fit to close the book and let the engine keep going. It cannot do that while the wrapper kills the process before control returns.

My plan is to keep the printed text exactly as it is and throw a `database_failure` where the abort used to be. The other option is to turn every fatal call into a `false` return. That would mean auditing every caller that passes `true` precisely because it never expected to go on, and a missed check would continue on a half-done write. An exception makes the fatal path impossible to ignore. It also lets the book catch in one place, close itself, print its "disabled" line, and go quiet for later asks. Callers that still want to die, such as maintenance folding, which keeps its abort, can let it propagate or abort themselves. That still needs a look in each of them.

The real edge case is what the throw leaves behind. An abort never cared about unfinalized statements, but a throw does. If `query_row` or `query_bind` throws while a prepared statement is still alive, that statement keeps the connection busy. `close` may then fail or leave the open transaction and the file's write lock in place, and another process could not write. So every path that throws must finalize its statement first. That includes a `statement` object's `exec` failing mid-step. Preferably this happens through RAII in the wrapper so the unwinding does it. I'll check `close` as well, so that it really releases the handle.

The tests switch from death tests to capture-and-throw. A small helper captures stderr, expects the call to throw `database_failure`, and returns the captured text. The existing expectations keep their exact strings, without the regex anchors. I'll add a `query_bind` case against a missing table, because that path had no fatal-failure check before. The released-savepoint commit now yields two messages, the misuse line and then the database block. The error text after that is SQLite's own, so I compare only the prefix.

A new test pins down the lock behaviour. It opens a transaction with a delete, then makes three kinds of failure. The first is a refusing callback in `query_row`. The second is a `query_bind` whose statement fails while running, using `abs()` of the least 64-bit integer, which overflows at run time rather than at prepare. The third is a `statement` whose `exec` fails in the same way. Then it closes the connection. A second raw sqlite3 connection must manage `BEGIN IMMEDIATE; COMMIT;`, which fails if any lock survived. Reopening should show a row count of 2. I expect that follows from the open transaction being rolled back when the connection closes, but I should confirm it against what the fixture wrote.

The remaining work is outside the wrapper itself. The book's lookups and queueing catch the failure, close the book and print its disabled line, and the book tests assert that. The arm-edition row tests move from death tests to checking an empty result and a closed book. The `csignal` include and the aborted-matcher support drop out of this test file because nothing here exits anymore.